When a run of parameter writes stops part way, the tool only reports "written" and "not written". That is misleading. A write the device refused, a write sent with no answer (the device may have taken it), and a write never sent all land in the same bucket. An interrupt does not stop the writes cleanly either.

What is wanted:
- Say precisely what became of each write, both in the text and in the JSON.
- Warn plainly when the device may now hold a mix of old and new settings.
- Let an interrupt stop cleanly, with reads still showing what they got.

Today WriteParameters loops over the writes. On the first failure it calls ReportFailure, dumps every remaining name into "not_written" and returns. The failing write is included in that list even when the request went out and only the answer was missing, so the device may in fact hold the new value. A refusal (an exception reply) is also lumped in with port errors. Nothing checks for an interrupt between requests.

I will sort each write into one of four lists:
- written (echo received)
- refused (exception)
- sent_unanswered (r.sent but no reply)
- not_sent

Once the code is no longer ExitOk, the rest go to not_sent. I check Interrupted(ctx) before each request, and ReadParameters gets the same check, keeping partial results when the caller wants them.

An exception code 4 after some successful writes probably means the device restarted and left settings mode, so I flag that for its own message. The header comment must describe the four JSON keys.

Tests should cover a refusal, a silent device, an unwritable line and a restart part way. For each, they should pin the lists, the "Written:" line, the specific hint and the mix-of-settings warning.